The install helper keeps working after the installer that asked for an install has ended. It goes on copying and then swaps the new bundle in with nobody left to report to. A host waiting for the installer's lock can start in the middle of the swap. If the installer dies after a swap but before it asks for the old bundle to be removed, that bundle stays in the root and nobody learns what happened. The helper should stop before swapping once its installer is gone. No host should start until the swap is finished or abandoned. When an installation finishes without its installer, the next check should say so.

At present `installFromStaging` takes the root, opens the staging and takes the root lock. It then calls `removeLeftovers`, copies the bundle with `Copier` into a fresh work folder and calls `swapIn`. Nothing on that path asks whether the installer is still there. The running-host lock belongs to the installer alone, so the host-start guard depends on the installer staying alive. `removeLeftovers` clears partial copies, old bundles and probe files and reports which names it removed. Nothing is left behind to explain an installation that finished unattended.

I plan to add an `installerGone` callback to `Context`, which is probably fed by noticing that the channel's end has closed. It is an optional `std::function`, so tests and callers that leave it unset behave as before. I check it at three points. The first is after the leftovers are removed and before any work. The second is on entry to every `copyFolder`, so a large tree stops early. The third is just before `swapIn`. Each one fails with a single message, which says the installed bundle stays as it was. Before the swap the fresh copy goes through `cleanUp`. I do not check inside `swapIn` itself. Once the exchange starts it has to finish, and a check there would only open a window where the state is half-done.

For the host side, the request now carries the running-host lock descriptor. `handleRequest` takes ownership of it in an `Fd`. For the install verb it hands the descriptor to `installFromStaging`. For every other verb the `Fd` simply closes it. `installFromStaging` refuses when no descriptor is passed. It keeps the descriptor open until `swapIn` returns, then calls `lock.reset()` before looking at the result. The installer's lock therefore outlives the installer's process, and a host cannot start in the middle of the swap. The refusal comes before the root is even opened, so an install without the lock touches nothing.

For the case of a dead installer after a successful swap, `finishForEndedInstaller` first requires `oldBundle` to be a bundle work name (`isWorkName` with `bundlesOnly`). It then takes the root lock, removes the old tree and writes a note with a UTC timestamp. Notes are a fourth work prefix. `isWorkName` now iterates by index so that the bundles-only filter can skip both the probe and the note. `isNoteName` picks out notes.

`removeLeftovers` gains a `readNotes` flag. A check reads each note, with `readNote` bounded to `kMaxNoteBytes`, taking regular files only and turning control bytes into spaces. It unlinks each note and puts their text ahead of the usual removal message. An install passes false and leaves notes in place, so the next check still reports them even if this install fails. Writing a note uses `O_EXCL` with retries on `EEXIST`. If the write is short, the partial file is unlinked.

Tests should cover several things. An install request without the host lock is refused and the root is untouched. An installer that closes its channel during the copy leaves the installed bundle as it was and removes the fresh copy. An installer that dies after the swap ends with the old bundle removed, and the next check's reply contains the note text, which a second check no longer shows. A check removes notes, while an install keeps them. The existing refusal cases still return Refused when they carry the lock.